Every operation in the inductance formulas is checked one at a time, and that checking costs more than the arithmetic itself, so ComputeInductance is slower than it needs to be. It should get faster without changing anything callers see: the same value on good inputs, and the same error (EInvalidOp, EZeroDivide or EOverflow, from the same first faulting operation) on bad ones. There is also no way today to run the same formulas unchecked, on plain long double, to measure what the checks cost. That run should give results identical to the checked one, bit for bit, whenever no fault occurs.

Today every formula is a free function written directly on Extended. That covers MakeFormulaInputs, ChooseRegime, InductanceOf, the four Inductance* functions and their *Terms breakdowns, and FlatCorrection. Extended checks each operation as it happens, so the first fault in the written order raises and nothing after it runs. The result is correct, but every multiply, divide, Ln and RealPower pays for clearing and reading the x87 flags, and that overhead outweighs the floating-point work itself.

The x87 flags are sticky, so I don't need to check each operation to know whether a fault happened. I can run the whole calculation once, let the faults pile up in the flags, and read them at the end. If none are set, that run's value is the answer. If any are set, I rerun the calculation with Extended, which raises exactly the error callers get today. The fault-free case, which is the common one, then pays for one flag read instead of hundreds.

That requires the same formula text to run on more than one number type. I could add a runtime mode to Extended, but that puts a branch in every operation and still isn't plain arithmetic. I could copy the formulas into an unchecked version, but two copies of long series constants will drift apart. So I'm making each formula and each terms struct a template over Number. The old names stay as aliases of the Basic* forms at Extended, and MakeFormulaInputs defaults Number to Extended, so existing callers keep compiling. The parameters use std::type_identity_t so that Number is named explicitly or defaulted, and is never deduced from an argument such as a bare 0. I'm adding EvaluateInductance<Number> to run steps 1 to 7 plus the chosen formula in one type. Its long double instantiation is the benchmark baseline, and its Extended instantiation is the fallback path. The flag-accumulating type stays internal to ComputeInductance.

Several edge cases need care. The fast pass has to treat as a fault only what Extended would raise on: invalid, zero-divide and overflow, and not precision or underflow. It must also clear the sticky flags first, so that state from earlier code can't trigger a needless rerun. The ρ = 0 guard in RadiusLogTerm and the comparisons in ChooseRegime have to behave the same for every Number. The long double literals mixed into the formulas (3.29L, 5e-8L, kPiApprox and so on) must combine with each Number in the same way. The bit-for-bit claim depends on long double being the same 80-bit format with the same rounding, so I state it only for runs without faults.

For the rest of the work, the formula sources become templates. They are defined in the inductance*.cpp files and explicitly instantiated there for Extended, long double and the internal type, so the header only declares them. The sources need a header that gives them RealPower, Ln and kPiApprox for every Number. The thick-flat, flat and long files already reflect this, and the short-winding file, MakeFormulaInputs, ChooseRegime, InductanceOf and ComputeInductance probably still need the same conversion. Whether RealPower and Ln have long double overloads still needs a look.

Tests should pin down three things. First, for fault-free inputs in each of the four regimes, EvaluateInductance<long double> and EvaluateInductance<Extended> agree bit for bit, and ComputeInductance returns that same value. Second, for faulting inputs, ComputeInductance raises the same exception type that EvaluateInductance<Extended> raises. Third, setting the x87 flags before the call changes neither the result nor whether an error is raised.